The on-screen dialog tests for the signature result dialog and the certificate chain dialog call qWaitForWindowExposed and qWaitForWindowActive with Qt's default timeout. Every other condition in the same tests is waited for with the shared state-wait budget that the rest of the X11 suites use. On a slow or loaded X server the window can take longer than the default to be exposed or activated, and the test then fails before it reaches what it checks. These window waits should get the same patient budget as the other waits, so the suites fail only on real problems.

In this file each dialog test shows a CPdfShowResultDlg or CPdfShowCertDlg, asserts qWaitForWindowExposed (and in RepaintsAndClosesWhileADownloadHangs also qWaitForWindowActive after activateWindow), and only then polls for pictures, rows or tree colours. The later qWaitFor calls already pass testsupport::kStateWaitMs. The window waits pass no timeout at all, so they fall back to Qt's default, which is much shorter than the budget the rest of the test allows.

That mismatch is the likely source of flakiness. Exposure and activation depend on the window manager and the X server, not on our code, so they are exactly the steps that get slow under load. A test that accepts a long wait for a hue to settle but gives up early on the window appearing is inconsistent. A failure there says nothing about the dialog.

The fix is to pass testsupport::kStateWaitMs to every qWaitForWindowExposed and qWaitForWindowActive call here. I could add a literal such as 30000 or 60000, as some neighbouring suites did. But those suites are converging on the shared constant: the frame tests turn their local kSettleMs into an alias of it and drop the bare 60000 popup waits. The doc-tools helper ClickOnScreen replaces its 30000 literals. The viewer suite does the same in ShowsSoon, its start-up exposure and its zoom waits. Using the shared constant keeps one knob for how patient the X11 tests are and avoids another round of scattered numbers. I would not wrap these calls in a new helper either. The call sites are few and plain, and a helper would hide which wait failed.

The edge cases are mostly about what does not change. The assertions stay ASSERT_TRUE, so a window that never appears still stops the test at once, only later. In the chain dialog test the activate step keeps its order: show, wait for exposure, activateWindow, then wait for active. Only the patience changes. A larger timeout costs nothing when things go well, because qWaitFor returns as soon as the condition holds.

The other X11 suites change alongside this one for consistency. While I am here I should check that this file already includes whatever header declares testsupport::kStateWaitMs. It already uses the constant in its qWaitFor calls, so the include is probably in place. I should also search for any remaining window waits here with no timeout, so none are missed. Because some waits in the other suites drop from 60000 to the shared value, it is worth checking that kStateWaitMs is generous enough for those cases.

No new test is needed; the change is to the tests themselves. What matters is that the existing cases still pass. These include the integrity picture hues, the timestamp row text, the revoked-TSA pictures, the hanging-download repaint and the red revoked-CA marking. Every window-system wait in them should now share the same budget, so a slow display shows up as a slow pass rather than a spurious failure.